Skinned buttons play the program's click sound by themselves. The button owns the sound object and reaches into the sound code, so any button built outside the application, in a test or another tool, drags audio along with it. The click should still sound before the button's work, respect the sounds-off setting, and be wired in by the application. The button should work silently when nothing is wired in.

Right now SkinnedButton::ClickSound lazily makes a Sound for wave 157, parented to the QCoreApplication instance so it is gone before Qt shuts down. Each button's constructor connects clicked to play it, ahead of any other connection. That puts a sound dependency inside a plain widget. I want the button to expose a static click hook, empty by default, and call it from that same first connection, so the hook still runs before the button's own work. The sound itself moves into Sound as a shared Sound::Click(), keeping the QPointer lazy creation and the application-object parent. FrontendApp's constructor installs a hook that plays Sound::Click(). The theApp global and App() accessor are no longer needed here, so I drop them from this file and from the header declaration. Other callers of App() and of ClickSound still need a look.

An empty hook must be a no-op, not a bad std::function call. Tests should pin down that the hook runs exactly once per mouse and per keyboard click, and before other clicked slots. They should also cover a button that works with no hook set, a click in the app that plays Sound::Click before the work, and a click that stays silent once sounds are switched off.